The fields of the in-memory Settings struct use PascalCase names such as JoinPlayerName and WebServerHost. Everywhere else in the code, members are lowerCamelCase. They should be renamed to match, with stored value names and behaviour left exactly as they are.

The Settings struct holds HostSessionName, HostPlayerName, JoinPlayerName, PortSetting, WebServerHost, KeyboardPlay and RouterSetUp. They look like types next to the camelCase members used elsewhere. I'm renaming all seven to lowerCamelCase. This is a compile-time rename only. The strings written to the store ("Join_Player_Name", "Port_Setting" and the others) stay untouched, so existing saved settings still load. loadSettings and saveSettings switch to the new names, and the settings-store test's Field enum follows too. That enum mirrors the members, so its values become hostSessionName and the rest, while valueNameOf keeps returning the same stored names.

In this join-dialog test, the Joiner fixture seeds joinPlayerName as "Saved" and webServerHost pointing at the local list port. The accept test checks that joinPlayerName becomes "Alice" afterwards. Only the spellings change here; the assertions stay the same. Any other code reading these members, such as the host dialog, probably needs the same edit, and the build will flag any it misses.